The installer cannot be told on its command line where to install. A scripted quiet install, or a dialog run that should start with a given folder, always takes the archive's default. An OptDIR=path option is wanted that sets the folder for that run. Paths containing option words like OptNP must switch nothing on.

Today RunQuietInstallation takes only the command line (already stripped of the log option), the executable name and the run log. The quiet run reads its options out of that text and loads the manifest with nothing but the system and the OptUCD flag, so the folder always comes from the archive. To honour OptDIR, the folder has to be split off the command line the same way the log path is, after it. That way a value such as C:\OptNP Apps is never scanned for option words. The split-off folder is then passed down as a separate value rather than re-parsed later from the raw text.

I pass it as an optional string, not a plain string. An empty OptDIR= has to stay distinct from no option at all, so the run refuses it the way it refuses an empty folder box. The header therefore needs optional and the comment should say the folder option is also taken out. The dialog path and InitInstance change along with this. A test should pin the order of splitting, the quoted paths, the empty value and the case where the option is absent.